DeflateWriter has the same output-flushing block copied into four places: compressBuffer(), the drain loop in setLevel(), the retry loop around deflateParams() in setLevel(), and finish(). Each copy checks whether zlib has filled the output buffer, writes that buffer out, and resets the stream's output pointer and free space. Keeping four identical copies in step is error-prone, and a fix made to one can easily miss the others. I want this behaviour in one place, with every call site relying on it. Nothing the writer produces should change.

Right now each zlib loop in DeflateWriter repeats the same block. If m_stream.avail_out is zero, it calls writeOutput(kZStreamBufferBytes), points m_stream.next_out back at m_output.get(), and sets m_stream.avail_out to kZStreamBufferBytes. The block sits after deflate with Z_NO_FLUSH in compressBuffer(), before deflate with Z_BLOCK in setLevel(), before each deflateParams attempt, and before deflate with Z_FINISH in finish(). The copies are identical. The only difference is where each sits relative to the zlib call, so a single private member, drainFullOutput(), can take over all four.

I considered folding the check into writeOutput() itself. I'm not doing that because writeOutput takes an arbitrary count and is probably also used for the final partial buffer, where resetting the output pointer would be wrong. A separate helper that returns early unless avail_out is exactly zero keeps writeOutput's meaning unchanged. The early-return condition must be exactly avail_out != 0 so that a partly filled buffer is never flushed too early. Because the helper is a member, it reaches m_stream and m_output directly, which keeps the call sites to one line. The header needs a declaration next to writeOutput, with a short comment saying it writes out a buffer zlib has filled and hands the whole buffer back.

Ordering has to stay as it is at every site. In compressBuffer the drain still runs after deflate and before the result < 0 check. In setLevel and finish it still runs at the top of each iteration. The do/while conditions stay as they are, and the one in setLevel still tests avail_out == 0 itself. Output should be byte-for-byte identical. A useful test compresses input larger than kZStreamBufferBytes, changes level partway through, and finishes. The test should check that the output round-trips through inflate and matches what the current code produces, especially at boundaries where the output buffer fills exactly.